When a staged run stops between stages to ask whether to go on, the question gives only counts: how many recorders were served and how many failed. It does not say which recorders failed or why. Its answers are a plain yes/no rather than "continue" and "stop". The operator has to dig through logs to decide. The confirmation before the job starts also does not say how many recorders will be served, in which stages, or what the failure threshold is. Both dialogs should carry this information, and the list of failures should be easy to copy out.

Right now `StageQuestion::ask` calls `dialogs().confirm` with `text()`. That text holds the served and failed counts, the threshold when one is set, and the size of the next stage. `StageEnd` carries only numbers, so the question has nothing per recorder to show. The staged walker counts `committed` tasks into `m_served` and `m_failed` and throws away who failed. That loss is the real cause. So the walker has to collect a line per failed task into `StageEnd`, in list order, and clear that list whenever a new stage starts, just as it resets the counters.

Each task should describe its own failure. I'll give the recorder task a `failureText()` built from the outcome: the address, the reason words, and the server reply when there is one. Because it hangs off `failed()`, a recorder that the stop cut off still counts as no failure and does not appear in the list.

For the dialog I could simply append the failures to the message text. With many failures that makes the box unreadable, and plain message text is awkward to copy. Instead I'll add a `choose()` to `Dialogs` that takes caption, text, details and two button words. The real implementation is a QMessageBox with "Продолжить"/"Остановить" buttons and `setDetailedText`, so the operator can select and copy the list. Stop is the default and the escape button, so a stray Enter does not start the next stage. The base class gets a default `choose()` that falls back to `confirm()` with the details under the text. Any other Dialogs implementation keeps working without change. The question text gains a line pointing to the details, but only when there are failures.

The start confirmation needs a summary too. I'll add a static `planText` that parses the STAGES and MAXFAILED strings. It returns empty when either fails to parse or the plan is not staged. Otherwise it lists the recorder count, the stage sizes, the stage spec, and the threshold when one is set. The form's start handler still needs a look to append this to its confirm text. The scripted test boxes need a `choose()` that records the details and "yes|no" and then answers through `confirm()`, so existing log expectations hold.

The test uses four recorders with STAGES=2, 100%, MAXFAILED=2 and ASKSTAGE=1, and recorder 1 refusing login. The answers are Yes to start and No to the stage question. It should pin down several things:
- exactly two dialogs appear;
- the first ends with "Регистраторов: 4, этапы: 2, 2 (2, 100%), порог неудач: 2.";
- the second mentions the failure list;
- the choices are "Продолжить|Остановить";
- there is one details entry, starting with 127.0.0.178 and the login reason words, that does not contain 127.0.0.177;
- recorders 2 and 3 receive no FTP commands, because stopping ends the job before the second stage.